The plot module never builds an echogram graph, even when it is initialized with the echogram flag. The echogram slot stays empty, so loading settings with no stored mode drops the display back to profile mode. An echogram graph should exist and keep echogram mode when requested. Without the flag, or if the echogram cannot start, the module should still fall back to profile mode.

Today ModuleDataPlotrex::Initialize registers only the two profile graphs, for temperature and depth. It then sets mode 1 whenever the low byte of withEchogram is non-zero. Because no echogram graph is ever registered, graphs[2] is null, and LoadSettings with no stored mode falls back to mode 0. The existing test pins exactly that fallback. I will construct a PlotrexDataETR on the tracker when the flag is set and register it only if its Initialize with the notification sink succeeds. If it fails, the object is deleted unregistered, but the requested mode still stays set, as the new comment says. UpdateGraphs needs to poll the queued sweeps before the tracker advances. GetLayerByName should forward "ETR_PROPERTIES" to the echogram's own data source. The echogram code probably also needs runtime-library loading, so I am generalizing the converter loader into FindLibraryEntry and LoadLibraryApi.

The test should pin both paths. With the flag set, graphs[2] is non-null and named "PLOTREX_DATA_ETR", and mode 1 survives LoadSettings. A second module initialized without the flag and forced to mode 1 must still fall back to 0 on LoadSettings.